The uninstall list that the extract action writes should name each file, plus the data file and the executable, relative to the folder that this action actually extracts into. That way the uninstaller still removes the right files after the folder is moved. Today the relative check compares against the installer's general destination, which may not match the destination this write was given. When they differ, entries probably come out absolute.

WriteUninstallData clears the "Uninstall" section and then calls AddUninstallEntry for every script file, then for dat_path, then for exe_path. Each call rebuilds the destination by passing Installer->DestPath() through Resources().ExpandPath. It then checks whether the expanded path starts with that destination using SameName. If it does, the prefix is stripped. The writer already receives dest_path, which is probably where these files were written. Comparing against a different global value means a file inside dest_path can fail the prefix test and be stored as a full path, so it no longer follows a moved folder. The destination is also expanded again for every file, which is wasted work.

I want to expand dest_path once in WriteUninstallData and pass the result to AddUninstallEntry as a parameter. I could keep the helper reading the installer's state itself, but then it might disagree with the destination the action was given, and that disagreement is the bug. The destination still has to go through ExpandPath, just as each path does, so that a destination typed with a doubled delimiter still contains the cleaned-up paths. The prefix comparison and stripping stay as they are. I still need to check for other callers of AddUninstallEntry, since its signature changes.

A test should give WriteUninstallData a dest_path that differs from Installer->DestPath(). It should then check that the file entries, the dat entry and the exe entry are all relative to dest_path. A second case should use a destination with a doubled delimiter and check that the entries are still relative.